Opening a log with a huge number of distinct senders makes the filter tree try to list every hostname and address it learns. That can make the tree unwieldy and the program slow. Each learned branch should stop at 10,000 entries in the order senders first appear, then show a "(more...)" entry. File New should still clear those branches.

As I read it, the filter tree's hostname and address branches probably gain one child for each new sender seen while a document loads, with no upper bound. A file of 100,000 distinct senders would then create 100,000 tree items per branch, which costs a lot for no practical gain in browsing. I want a fixed cap of 10,000 learned entries per branch, plus one trailing "(more...)" item so the user knows the list is cut short. The limit belongs in the tree's insertion path, not in the document. The document must still hold and show every record, so filtering by message stays unaffected. The code that clears branches on File New needs a look to make sure it also removes the marker and resets whatever state says a branch is full.

The test writes 100,000 records with hostnames host-N and addresses built from the bits of N. It checks that all 100,000 are shown and that each branch has exactly 10,001 children. Index 9999 must be host-9999 or 10.0.39.15, which pins first-seen order rather than a sorted order. Index 10000 must be "(more...)". After kCmdNew, both branches must have zero children.